When the panel falls back to its built-in simulated RX-9, the main window looks the same as it does with a real unit on a MIDI port. Someone can easily believe they are controlling the hardware when they are not. The window should say plainly that the simulated unit is open. The title should end with that notice, and a visible label beside the MIDI key should say the same. Both should go away as soon as a real port is back in use.

Right now Main::open sets the window title straight from versionTitle with the version and build numbers. Nothing on the panel tells the simulator apart from a real unit. The link knows which service is open, and probably it can tell Main when that changes. Main needs its own flag, m_simulated, a setter the link side can call, and a getter so tests can read it. The title will be built in one place, updateTitle. It adds " — " and a shared simulatedText() when the flag is set, so the label and the title suffix cannot drift apart. open() will call updateTitle instead of setting the title itself. setSimulated can arrive before open. In that case it should only record the flag and show or hide the label, and leave the title until m_opened is true.

For the label I'll follow the pattern of the no-reply notice: a hidden QLabel created in buildDisplay with its own colours, a tooltip, and an accessor like noreply(). It has to sit above the GPIO key, on the MIDI key's row, without overlapping anything. A test should check that its geometry intersects no other direct child of the panel. It should also toggle setSimulated and check the text, the visibility, and the title suffix in both directions. A separate panel test should pin down when it turns on: with a real port present, the simulator stays off; without one, it opens and the window says so. Picking the simulator for one side only must also turn it on, and going back must turn it off.